The GUI is getting a front panel with an "Upgrade firmware…" dialog. Today the upgrade status can be read only as a text line, and that line is emptied once the upgrade ends, so the panel cannot show the real counts or the final state. Separately, before an upgrade starts, the panel should show the version a firmware image declares, when the image carries one.

UpgradeStatus::report takes each Progress under the mutex. From it, report turns the progress into text_ (blank once finished) and into running_, then posts to show_ unless posted_ is already set or show_ is empty. The raw Progress itself is not kept, so a panel has to parse text or guess. Parsing text is fragile. I will store the latest report in a progress_ member under the same lock and add a progress() accessor that returns a copy. A default Progress gives all zeros before the first report, and the header comment should say so. text() and running() behave as they do now.

For the image version, the images the virtual module takes start with printable text ended by a zero byte. I will add a free function, imageVersionText(head). It returns that text when a '\0' is found at a position from 1 to 40 and every byte before it lies between 0x20 and 0x7e. Otherwise it returns "". Tests should cover these cases: no zero byte, a zero byte first, a terminator past 40, a control byte or a byte above 0x7e, and a valid string. They should also check that progress() keeps the finished report while text() goes empty.